Writing a gallery to disk makes a full copy of every finished picture before its file is encoded. The engine reuses one plane for the next picture, so the writer has to take what it needs right away. That costs memory and time for each of the twenty slots. The file writer should hold on to the finished picture itself until its file is made, with no copy taken. Out-of-memory failures during encoding should still be reported as "not enough memory" on the file concerned.

Today writeSlot receives a const PixelPlane& that the engine's RunGallery reuses for the next slot. Before the picture is handed to std::async, it is copied into a shared PlaneFile. The lambda catches std::bad_alloc around group.Add and turns it into CannotWriteMessage "not enough memory". I am changing RunGallery so that each picture is composed into a plane of its own and handed out as a SharedPicture. The writer can then keep the shared_ptr alive in the closure, and the copy goes away. Slot 0 is SrcPixels itself: unless keepAll is set, it is handed out through a non-owning aliasing pointer. I need to check that the writes of slot 0 end before SrcPixels changes.

I capture a PlaneEncoder built from the picture directly, not a PlaneFile. The encoder now copies pixels lazily while writing, so bad_alloc can be thrown inside the encoder. That is why WriteTemporary catches it and reports "not enough memory", and why the try/catch here can go. The converter's JPEG path and the generator's callback move to the shared form too. Tests should pin down three things: every slot's file holds that slot's pixels even with writes still pending, an encoder bad_alloc names the file with "not enough memory", and JPEG encoding accepts a PixelPlane.